The skinned windows cannot be used from the keyboard or with a screen reader. Their caption buttons and module-bar buttons are painted onto the window rather than being real widgets. Tab never reaches them, nothing shows which one is current, Space and Enter do nothing, and assistive technology neither sees nor names them. The main window also has an empty window title, so the task bar and window lists show no name for it.

Each painted button should take part in the Tab order, show a visible focus mark, activate from the keyboard just as a click does, and be announced with a name and description. A window should be able to carry a real title without the skin drawing it.

Today a TSkinForm keeps its caption and module buttons as TSkinControl records in m_controls. They are drawn by drawControl, and their hover and press are tracked through m_hoverIndex and m_pressedIndex from mouse events. A click ends up as a ControlClickMessage routed through controlClick. Nothing in this path involves Qt's focus chain or accessibility tree, because there is no widget per control. The keyboard therefore skips them entirely and a screen reader sees only the frameless window. Separately, PaintBackgroundLayer draws windowTitle() as the caption. The main window therefore has to leave its title empty, or the skin paints a caption it does not want.

One option is to turn the controls into real buttons, but that would upend the skin's composed painting and its z-order. A lighter way is to give each control an empty, mouse-transparent child widget, which I'll call TSkinKeyTarget, created in AddControl at the control's index. This target joins the Tab chain. Its focusIn and focusOut call SetFocusIndex, which flips a new Focused flag on the control and redraws it. Space (on release, tracked by m_spaceDown so auto-repeat does not fire) and Enter call ActivateControl, which posts the same ControlClickMessage a mouse release would. The shared path means keyboard and mouse cannot drift apart. The target also hosts the accessible object. controlName and controlDescription supply its text, and the accessible factory is installed from the constructor. Because controls are only ever appended, an index held by a target stays valid for the form's life.

For drawing, drawControl paints a focus mark after the normal look whenever Focused is set. The mark is a dotted white line over a dark halo, so it shows on both light and dark parts of the background picture. On module buttons it sits inside the highlight so selection stays visible. For the title, a virtual captionText() defaults to windowTitle(). The main window can then return an empty caption while keeping a real windowTitle for the task bar.

For edge cases: Tab order should be rebuilt on every AddControl so module buttons come first, then caption buttons, each in insertion order. Destruction needs care, because deleting a focused target triggers a focus-out that redraws into surfaces already gone. The destructor should therefore delete the targets first and clear m_focusIndex. SetFocusIndex must treat out-of-range indices, like -1, as clearing the mark. keyTarget and ActivateControl also guard their range. A showEvent override is declared alongside. What it needs to do, probably placing or syncing the targets once the window is visible, still needs a look when I write it.

Elsewhere, the main window gains windowName() and an empty captionText(), plus its own keyboard and announcement setup. Its start-up test should check that windowTitle() equals windowName() and that captionText() is empty. Tests should also show that Tab reaches each control's target in the expected order, that focusing one sets focusIndex and Focused, and that Space or Enter produce the same click as the mouse.